When the program connects to a board, it names the board in the change journal by asking "ver" only after the connection handshake has finished, as a separate request. That request does not get the handling the handshake steps get. If the port fails or the user abandons while it is waiting, the failure is not treated the way it would be during the handshake. The "ver" question should be part of the connection sequence so that its failures are handled the same way. A board that does not answer "ver", or answers busy, must still connect, just unnamed in the journal.

Today `ConnectionSequence` runs two handshake steps, "\r\n" and "echo off\r\n", through `HandshakeStep`. Each result is switched on: a prompt continues, and a port error, no answer, busy or abandon each end the attempt with the matching message or a silent return. Only after both steps does it call `AskBoardIdentity(m_link, port, TWaitMode::ProcessEvents)`, which builds its own request and waits on its own terms. So "ver" sits outside the step loop. A port error or an abandon during it probably slips through, and the journal and ini settings get written as if all were well.

I want "ver" to be the third step of the same loop. `HandshakeStep` gains an optional `QByteArrayList*`. When that pointer is given, the request's `OnLine` appends each answer line to it, so the step still waits for its prompt under the same `ConnectPromptLimitMs` limits. "echo off" stays the step passed as `last`. On the "ver" step, `NoAnswer` and `Busy` continue instead of failing, since an unnamed board is acceptable. `PortError` and `Abandoned` keep their existing paths. The alternative is to give `AskBoardIdentity` its own error handling, but that would duplicate the switch.

The naming rule, lines joined by "; " then " @ " and the port, or the "(плата не ответила на ver)" text when there are no lines, moves into a separate `BoardIdentity(lines, port)`. `AskBoardIdentity` then delegates to it with an empty list when its request failed, so both places name boards identically. The header declaration needs the defaulted argument, and the other header needs the new declaration. Tests through the port factory should pin down four cases. A multi-line "ver" answer gives the joined name with the port. A silent or busy board connects with the unanswered-ver name and the settings saved. A port error during "ver" stops before the journal is named. An abandon during "ver" returns quietly.